When a program decodes its resources a second time with a different table, values from the first decoding can end up in the new table's targets that sit at the same index. For example, a window number ends up in an unrelated count. Each decoding should fill only the targets its own table names. Also, when the program name is given as a full path such as /usr/local/bin/reelctl, the defaults file keys for its base name "reelctl" should still apply.

RES_decode probably keeps the resources it has gathered in a store that lives across calls, and maps them onto the caller's RES_defobj array by position rather than by name. A second call with another table then finds "window_num" at index 0 and converts it into whatever target now sits there. In the test that target is the CV_int count, which would wrongly become 5. A separate issue is that the program name argument can be a full path. If it is used unchanged as the key prefix, lines like "reelctl.title radar" in the defaults file never match. The fix should bind values by resource name for the current table only, and it should reduce the program path to its base name before building key prefixes. Clearing the store between calls would be simpler, but the test still expects get("window_num") to return "5" afterwards, so the earlier values must remain readable by name.

The test should pin down five things. The full-path program picks up the title from the defaults file. The command-line option -wn sets the window number. After the second call with a nullptr program name, count stays at -1. scale becomes 2.0 from -sc. For that second call I point qazdefault at a nonexistent path, so no defaults file can supply values and any change to count can only come from leftover state.